The ID strings and scales for the plugin's parameters are typed out separately wherever the host side needs them. The command-line settings code does this for the tool switch and preset parameters, the tool count, the range switch, the two range bounds, and the count scale. The editor window driver, the control checks and the offline status decoding keep their own copies. If the plugin ever renames a parameter or changes a scale, these copies drift apart without any error. `--tool N[:PRESET]` and `--range LOW-HIGH` should keep working exactly as they do now, but their IDs and limits should come from one place that the plugin shares.

Right now this file keeps its own anonymous-namespace constants. It has the "Par" and "Men" prefixes, which AddTool joins to the decimal tool number. It has "NTools" for the tool count, "chkfr", "minfr" and "maxfr" for the range row, and a local kCountScale of 100.0, because counts and preset numbers are sent as n / 100. AddTool checks the tool number against kMaxTools, probably declared in the class header. Then it pushes a switch at 1.0 and a preset at preset / kCountScale. SetRange pushes the range switch and the two bounds divided by kFrequencyScale. Settings() adds the highest tool number, scaled, under the count ID. The other host pieces carry the same strings and numbers. They include the editor window's ToolCount with its literal 20, CompanionInfo's kMaxTools, the control checks, and StatusCode multiplying by 100.

I plan to delete the local block and include the shared parameter-ID header. From it I will take kCountScale, kNumTools, the count and range IDs, and the per-tool ID helpers. The other choice would be to keep building "Par" plus the number here and only share the prefixes. That still puts knowledge of the naming scheme in this file, so I would rather call per-tool ID functions. Those helpers take a zero-based index, while the command line speaks 1-based tool numbers. I therefore pass tool - 1, cast to int32. ParseInteger has already limited tool to 1 through kNumTools, so the index stays in range. The 1-based tool number is still what goes into mHighestTool, so the count still matches the highest tool the user named. kMaxPreset and kFrequencyScale stay where they are for now.

The error texts still spell out "1 to 20" and "0 to 99" as literals. That is probably in step with kNumTools today, but it needs a look. I also have to check whether kMaxTools in the settings header is now unused and can go. The other files need the same swap. Those are the editor window's layout and count bound, the control checks' menu step and failure code, CompanionInfo's limit, and StatusCode, which should use the shared status conversion.

A test should check the exact output of Settings(). For `--tool 3:5` it should get the plugin's tool-3 switch at 1.0, its preset at 0.05, and a count of 0.03. A range argument should give its switch at 1.0 and both bounds scaled by kFrequencyScale. Each ID should match what the plugin declares. Out-of-range tool or preset numbers should still be rejected with the same messages.